The terminal view's own UTF-8 encoder stops at three bytes, so any character above U+FFFF, such as an emoji, reaches the terminal as broken bytes, and lone surrogates come out as invalid UTF-8. Terminal output should encode every code point the same correct way the rich-text side does.

Right now the terminal view has a private `AppendUtf8` that takes a `uint32_t` and has only three cases: below 0x80, below 0x800, and everything else. For code points at or above 0x10000, `0xE0 | (code >> 12)` spills past the three-byte lead-byte pattern and yields a wrong sequence. Nothing in it checks for surrogates either. The line store has its own fuller copy with a four-byte branch, plus a hand-written decoder. Two diverging copies are how this bug happened.

So I will delete the terminal's copy and use the shared encoder and decoder from `richtext/CodePage.h`. The line store moves onto the same helpers, and its comment says the shared encoder turns a lone surrogate into U+FFFD. I do not want to patch a fourth branch into the terminal copy. I still need to check that the shared function's parameter type accepts the terminal's `uint32_t` values without narrowing surprises. A test should check that a four-byte character and a lone surrogate (expected to become U+FFFD) come out of terminal rendering as valid UTF-8.